When a program file turns out bad partway through loading (wrong format, a bad line, a read error, an image failure), the bytes already written stay in the memory image. That leaves a half-loaded mess. A failed load should leave the image exactly as it was before the load started.

Today CMemoryImage only grows. WriteBlock widens firstOffset_/usedLength_, pending bytes sit in a run until Flush(), and the backing file covers fileFirst_..fileEnd_. Nothing can take writes back. I want the image to record its extent at a point and later return to it. Mark records the extent and then flushes, so everything before the mark is in the file and the pending run afterwards holds only new bytes. That lets ShrinkTo simply drop the pending run, restore the extent, clip the file span to the mark and truncate the file to the new end. Bytes outside the mark then read as 0xFF again, including gap fills done later.

Overwrites inside the mark can't be recovered this way. The caller (a journal in the load tracker) has to save and write those bytes back. A mark with usedLength 0 just calls Clear(). Computing the end in 64 bits avoids overflow at the top of the range. A test should load a file that fails halfway and check that extent, reads and file length all match what they were before the load.